Seeking from one playlist entry into another sometimes goes wrong. After the seek is planned and the entry to seek into is prepared, the stream that is still open can join that entry on its own, or the prefetch on position events can prepare a different entry in its place. Overlapping seeks can also lift each other's protection, so one finished seek lets joins resume while another is still pending. A seek should own the entry it prepares and keep the open stream from joining until it is done, however many seeks overlap.

Today control_seek calls HoldJoins(true) before FindSegmentByTime. When the seek stays inside the open stream and goes to the core, the hold stays until core_seek_done sees core_seeks_pending reach zero and calls HoldJoins(false). When the seek needs another entry, the hold is dropped straight after FindSegmentByTime. CanSeek, SeekInto and close_core then all run with joins allowed. The read thread's JoinNext can pick up the entry SeekInto just prepared and join it to the old stream. OnEvent's prefetch can also call PrepareSegment for reading.index + 1 and take the prepared slot from the seek.

The second problem is that the hold is a single bool, _joins_held. Any HoldJoins(false) clears it no matter who else still needs it. With a seek given to the core, another seek's release can reopen joins while that seek is still planned on the current entry's bytes. JoinNext has a race of its own: it calls IsReadyForNext and NextSegment before taking _join_lock, so it can prepare an entry while a seek is taking the hold.

My plan is to make holds count (_join_holds), so joins resume only after every hold is released. HoldJoins(false) at zero stays at zero, and a JoinsHeld query covers other readers. Each owner releases exactly once. The control thread keeps one hold for the whole seek and wraps the release in a lambda guarded by a holding flag, so calling it twice is harmless. Each seek that ffp_core_seek accepts takes its own hold, and core_seek_done drops one hold per report, not one for the whole batch; finish_seek still waits until the count reaches zero. close_core drops as many holds as seeks were pending. I could instead keep the bool and delay the release to the end of control_seek, but overlapping seeks would still clear each other, so counting is the fix that matches how holds really nest.

Where the control hold ends matters. It has to last until the old core is closed: after close_core on the new-entry path, and inside reopen_entry after close_core and before open_core, so I pass the release into reopen_entry. On the early exits, when CanSeek fails or SeekInto fails or the player is closing, it is released before finish_seek. The in-stream path now runs the same way whether or not the core took the seek: reopen if not given, then release, then finish only if not given. The release after reopen_entry does nothing if reopen_entry already released. It still has to run when PrepareSegment fails inside reopen_entry and the hold was never dropped.

Other code has to follow. In JoinNext the held check, IsReadyForNext and NextSegment move under _join_lock, so preparing and joining are atomic with respect to a seek taking the hold. OnEvent's prefetch skips when JoinsHeld(), because the prepared slot belongs to the seek. The header comment needs updating to say that holds count and also block preparing. I should probably check that no other caller of HoldJoins expects the old overwrite behaviour.

A test should cover these cases. A seek into the next entry while reading near the end of the current one must not join that entry to the old stream, and the prefetch must not replace it. Two in-stream seeks given to the core must keep joins held after the first is done, and release them after the second. Closing a core with pending seeks must bring the count back to zero. Extra releases must never drive the count negative, and joins must resume after every path through control_seek, including every early exit.